Creating and destroying children of the service binding misbehaves when other drivers' protocol notifications run during the install or uninstall. A notification that starts a new child, or stops the controller, walks the children list before the new child is on it. A notification on destroy that runs a member and keeps the lock makes the driver free a record that is still started and in use. Destroy also stops children that were never started, which now matters because children share one MNP child. Destroy should refuse and leave the child intact instead.

Today CreateChild installs the protocol on the child handle first. Only after that succeeds does it record ChildHandle, link the instance onto Binding->Children and bump ChildCount. DestroyChild checks the lock up front, then uninstalls the protocol. If the lock can be taken, it calls StopInstanceLocked whether or not the child was started, releases the lock, and then unlinks and frees. If the lock cannot be taken, it skips the stop but still unlinks and frees.

Both orders break once installation runs other code. Start now calls OtherChildStarted to decide whether to configure the shared MNP child. StopInstanceLocked uses the same walk to decide between a full MNP unconfigure and a Cancel of this instance's RxToken. A controller Stop walks the list to tear children down. A child that is not yet linked is missed by all of them. On destroy, a notification can run a member between the uninstall and my lock attempt and keep the lock. I would then free a started record with live buffers, events and groups while the member still holds it.

So in CreateChild I link the instance, set ChildHandle and count it before the install. On install failure I undo the link and the count before FreePool. ChildHandle is assigned again afterwards, because the caller may have asked for a new handle. Anything a notification matches by Instance->ChildHandle during the install probably needs a look. In DestroyChild, a held lock after the uninstall means I put the protocol back and return EFI_ACCESS_DENIED, the same answer the early check gives. I pass a copy of the handle so the parameter is not rewritten. Keeping the record linked but unreachable is worse than restoring it. If the reinstall itself fails, I return EFI_DEVICE_ERROR and deliberately never free the record, since something may still be using it. I also guard StopInstanceLocked with InstanceStarted. An unstarted child must not unconfigure MNP or cancel a token under a started sibling. The comment changes from MNP configuration to groups, because the MNP child is shared now.

Tests can use the fake firmware's OnInstall and OnUninstall hooks. One case starts the child from an install hook and checks that a sibling's MNP configuration is untouched. Another stops the controller from the install hook and checks the child is found. A third is an uninstall hook that takes the lock and holds it: DestroyChild returns EFI_ACCESS_DENIED, the protocol is back on the handle, and ChildCount is unchanged. With FailInstallOf set for that case, it returns EFI_DEVICE_ERROR. A plain install failure must leave ChildCount where it was.